Two FTP cost tests, the bulk-rename test and the move test, each carry their own copy of the code that times a plain client renaming the same files into /aside and back. The copies can drift apart, and the baseline both tests compare against should be measured in exactly one way. Wanted: a single shared way to get that baseline, with both tests behaving as they do now.

Right now ASlowerRefusalOfEachCwdDoesNotSlowTheBulkRename builds a TFtpEx, configures it from the server and connects. It starts a QElapsedTimer, renames every source to /aside/ plus its last path part and then back, takes half the elapsed time as plainMs, and disconnects. The move cost test does the same thing line for line. Both then reuse that timer for the worker with t.restart(). I'll move the baseline into an inline helper, PlainRenameMs(server, sources), in the shared test utility header next to CommandsTaken. It will own its own client and timer, so that header needs the PathParts and QElapsedTimer includes. I won't turn the whole comparison into a helper, because the two tests bound different workers.

In this test the local timer is no longer started before the baseline, so t.restart() becomes t.start() just before RunWorker. The log size snapshot `before` is still taken after the baseline, so the plain client's commands stay out of the worker's count. /aside still has to exist before the call, and the test already calls MakeDir for it. The assertions stay the same. Both tests should pass as before, since the measurement itself is unchanged.